Clearing the screen, redrawing the status line and ending a session all take the whole door session today. Anything else that draws to the caller, such as input code or output built outside a session, cannot clear the screens or end the door without reaching for that session. These routines should need only what they actually use: the output to the caller and local screen, the caller's values, and the door's version. What the caller and the sysop see must not change: the same status line on row 25, the same carrier check and the same ending.

Right now `ClearAndStatus(Session&)` does six things in order. It calls `CheckCarrier(s)`, sends `\x1b[2J` through `PrintColor(s, ...)`, and returns early when `s.local.StatusOn <= 0`. Otherwise it draws the status line on row 25 through `DrawStatusLine(s)`, moves the cursor to 1,1 and resets the local colours to 7 on 0. `DrawStatusLine` reads three things from the session: the local screen, `s.ProgramVersion` and `s.caller` (the name and `TimeLeftText`). `EndSession(Session&)` runs `PollEvents`, then `ClearAndStatus`, then `ExitDoor`. Because of these signatures, everything that might end the door also has to carry the full session. That includes `AskForAnsi` and the add-a-line prompt in the main loop.

The session is being split into named parts. `CallerOutput` holds the link, the local screen, the poll point, `CrLf` and `LastColor`. `Diagnostics` and `KeyInput` are separate parts. Output code is meant to work over a `CallerOutput` alone, so these routines should do the same. The carrier check, the event poll and the exit all belong to the poll point on the output: `out.poll.CheckCarrier()`, `out.poll.Poll()` and `out.poll.Exit()`. With that, this file no longer needs the exit and timer headers. The caller's values and the version string come in as separate const parameters. I could have put the version into `CallerOutput` to shorten the parameter list. But it is a fact about the door, not about the output, and `CallerValues` is a const reference elsewhere in the split. Three explicit parameters are honest about what the status line shows.

`DrawStatusLine` should take the `ScreenModel`, the caller and the version rather than the output. It only ever writes to the local screen and never to the link. The local screen is reached through `out.local.screen`, so the `StatusOn` test still reads `out.local.StatusOn`.

`TimeTick` stays on `Session&`. It is registered as the timer's handler and reads the clock and the local screen state. Its out-of-time branch does change. `NoteSessionEnd` should take `s.diagnostics`, and the two messages go through `s.output` using `s.output.CrLf`. The session's `CrLf` now lives on the output, so `RunDoor` sets `s.output.CrLf`. `EndSession` is then called with `s.output, s.caller, s.ProgramVersion`.

There are edge cases to keep in mind. `EndSession` is `[[noreturn]]`, so `out.poll.Exit()` must really not return. For output built over a no-op poll point, I need to check what `Exit` does before anything outside a session relies on `EndSession`. The carrier check may also end the session in the middle of `ClearAndStatus`, as it can today, so the header comment keeps that warning. The early return when the status line is off must still skip the cursor move and the colour reset, exactly as now.

Other things must change with this. The header declarations need updating. So do the callers: `AskForAnsi`, which becomes a `KeyInput` function taking its output from `in.output`, and both uses in `MainLoop`. Any other caller of `ClearAndStatus` or `EndSession` needs a look too. For tests, I'd pin down a few behaviours. With `StatusOn` at 1, row 25 holds the version padded to 16 columns, the name padded to 22 and the "Mins:" text, and the cursor ends at 1,1 with colours 7 on 0. With `StatusOn` at 0, the screen is cleared but row 25 is left untouched. The carrier check should run before the clear. `EndSession` should poll, clear and then exit, in that order, as recorded by a fake poll point.